The test helpers can start a monitor program (wavemon or specmon) but give no easy way to run one to its end and check its exit code and what it printed. Tests for command-line behaviour need that, and they must compare text the same way on every platform, even where lines end in carriage returns.

Today the header offers programRun, which builds rig::ChildOptions for a program in a directory, and the MonitorSession class for windowed runs. A test that just wants to run, for example, a help or version option has to build a ChildProcess itself, wait for it, read its stdout and stderr files and clean up line endings. Every such test would repeat this. I am declaring a small struct that holds the exit code, defaulting to -1, plus the stdout and stderr text. Next to it goes runToEnd, which takes the same program, arguments and dir as programRun and an optional set of extra environment variables. It reuses programRun rather than duplicating how the program is located and started.

In the source file, the extra variables are appended to the options' environment. If waitExit yields no status, the code stays -1. Carriage returns are stripped from both streams so expected text can be written with plain newlines. A test should pin that exit code and output match for a known option, and that an injected variable reaches the child.